The account road test types the sample password into the login form's password field and then waits for that field to show the typed password. A password field never exposes its text in the accessible description, only masking bullets. So the wait can never succeed, and the test fails before it reaches the login button. The helper should confirm typing into a masked field by checking that the bullets match the password's length.

Today `typeInto` taps the named field, selects all with ctrl+a, types the text, and then waits for `hasNameAndText(name, text)`. That works for `usernameField`. For `passwordField`, the description shows a run of bullet characters instead of the password, so the condition never holds and the ASSERT fails. One option is to skip the check for password fields, but then a lost keystroke or an unfocused field would go unnoticed. I would rather keep waiting for what the field really shows: one bullet per typed character. The expected string is `text.size()` copies of U+25CF. This assumes the field masks with that black-circle character and that each typed QChar yields one bullet. Both are worth checking against how the field renders its echo.

I will add a small enum with Text and Hidden values, default it to Text so the other callers stay as they are, and pass Hidden only at the password call. Guessing "password" from the field name would be more magic than it is worth. I will also update the comment to say a hidden field is confirmed by bullet count only. The fixed test should pin down that the password step passes once all the bullets appear, and that the road then goes on to `loginButton`.